The fallback API key file is read however it happens to be. A named pipe at its place stalls the load. A link to a device reads without end, and a huge file is read whole. An empty file can hide the key the keyring holds. The warning always says the file is readable only by you, even when it is someone else's file. A keyring that holds the key but is locked gives no clear answer. Loads should refuse unusable files with a plain reason, and saving a key should replace such a file. The warning should tell the truth.

Right now `read_file` hands the path to `g_file_get_contents`. That follows links and reads whatever is there until it ends, and the only case it treats specially is a missing file. So a FIFO nobody writes to blocks the load, and a link to /dev/zero never finishes. A file of any size is taken in whole. A folder comes back as some GLib read error rather than a reason a user could act on, and a link to nothing is taken as no file at all. The warning lines `warn_fallback_once` and `warn_refused_once` also hard-code "readable only by you", whatever the file's mode or owner.

The settings file already has a reader that refuses anything but a regular file of bounded size; the `chat_host` header describes that. I'll reuse `read_config_file` with a 4 KiB bound rather than add a second set of checks. A key is a few dozen characters, so that bound is generous. Its per-file callback gets the open fd and the stat. If the mode lets others read and the file is the user's own, I tighten it with `fchmod`. If the file is someone else's, or the chmod fails, I record the loose mode in a small `KeyFile` result. The warnings then take that mode, and `readable_by` prints "which others may read too (mode 0644)" in place of the fixed phrase.

An unusable file must fail the load with "the API key file <path> cannot be used (<why>)". The reasons are "it is not a regular file", "it is a link to nothing", "it is larger than 4 KiB" and "it is a folder". It must not be ignored, and it must not silently fall through to the keyring either, even when the keyring holds a key. Storing a new key has to take the bad file's place. Without a bus, the place should end up as a regular 0600 file holding the new key, not a link. With a keyring, the key goes to the service and nothing is left at the path. A folder is the exception, since nothing can be written over it. The store path still needs a look to be sure it removes a link or pipe rather than writing through it.

An empty file holds no key. Beside a keyring, the keyring's key must still load and the keyring must keep it, with nothing on stderr. With no bus, the load gives "" and stays silent too. A keyring that holds the key in a locked collection should fail the load with a message saying so. A key typed then is refused by the service and goes to the file, and `warn_refused_once` names the lock. The `load` comment in the header should list these throws.

The tests go in one table that mirrors the settings file's table. Each row builds a place: a pipe with and without a keyring, a device reached through a link beside a keyring, a dangling link, a file one byte over the bound, a folder, an empty file with and without a keyring, and a 0644 file. For each row I check the load's answer. For usable rows I also check the exact stderr and the keyring's contents, and that the mode is now 0600 when a key was loaded. For unusable rows I store kKeyB, reload it, and check what is left on disk.

A separate test covers a link to a file owned by uid 65534, mode 0644. It needs root to chown, so it skips otherwise. It checks that the warning gives the loose mode and that the other user's file stays 0644. One more case goes on the keyring fixture: a key stored, the keyring locked, then the locked-load error, a key typed and kept in the file, and the refusal warning.